With focus in a view inside one of the floating frames, such as the icon list, Alt plus a letter does nothing: the main window's menu bar does not open, as it does when focus is in the main window. Alt+F4 in such a frame closes only that frame, which destroys its view for good instead of closing the program. Both keys should behave as they do in the main window: menu letters open the main menu, and Alt+F4 ends the program. A test should cover both.

Today the message loop in Application::pumpMessage tries the accelerators and then translates and dispatches. A WM_SYSCHAR typed in a view of a floating frame goes to the system's default handling, which looks for a menu bar from that view up to its root. The frame is a separate top-level window owned by the main frame and has no menu, so nothing opens. For Alt+F4, the frame gets WM_CLOSE and ViewFrame passes it to the default handling, which destroys the frame and its view with it.

I will catch the Alt letter in the loop, after the accelerators and before TranslateMessage. MainFrame::routeMenuKey should act only on WM_SYSCHAR with KF_ALTDOWN set. It also needs a check that the message's root window is owned by the main frame and is not the main frame itself, because in the main window the system already does this work. Tab, Escape and Space stay with the system, since Alt+Tab and Alt+Space mean other things there. For any other key I activate the main frame and send it SC_KEYMENU with the character, which opens the matching menu. Doing this in the loop is better than subclassing every view, because one check covers all frames. For WM_CLOSE, ViewFrame posts the close to its site window and returns without destroying anything.

The test takes the icon list's child window and builds a WM_SYSCHAR for 'i' with the Alt bit set. It expects routeMenuKey to return true, and it uses a timer to record GUI_INMENUMODE and then call EndMenu, so the modal menu loop ends. The same message aimed at the canvas must return false. After sending WM_CLOSE to the frame, the list should still exist while the callback runs. Once run returns, the program should exit with code 0 and the main frame's handle should be null.